When a done row's detail line ends in "Backup incomplete · 5988 of 20000" and the line wraps, the label may break inside that phrase. That splits the words from their count, so the line is hard to read. The phrase should always stay together on one line, in every language.

Today linesOf splits any text holding " · " into parts at every separator and passes them to wholePartLines, which lays parts onto lines and may break between any two of them. The incomplete-backup wording contains " · " itself, so "Backup incomplete" and "5988 of 20000" count as separate parts and can land on different lines. The label cannot know from the text alone which separators are internal to a phrase. So the caller has to name the trailing phrase. I'll give ElidedLabel a whole-tail string. When the text ends in " · " plus that tail, linesOf drops the last tail.count(kJoin)+1 split parts and appends the tail as one part.

This works the same way the existing whole-prefix setting does, and the setter updates geometry because height follows the line count. The view sets the tail from a shared helper that the suffix builder also uses, so the wording cannot drift apart. An empty tail, or a text that does not end in it, keeps today's behaviour. A test over the default-width cases should check that some line contains the whole phrase in each language.